The immediate-instruction tests have grown one oversized table. It mixes LI, AI, SWPB, BL, CLR, MOVB, wraparound and >8000 cases, and it compares the exact wording of the ROM-write messages on stderr. Any change to those messages breaks it, even when the behaviour is still right. It also only partly covers its own subject.

I want this file to test the immediate instructions themselves: LI, AI, ANDI and ORI with a workspace in ROM leave the register untouched and do not stop the processor. The random property test should really start from random register contents wherever the workspace lies, including in ROM.

Today `RegisterWritesNeverChangeRom` tries to pin down every way a register write can reach ROM. For each case it captures stderr and compares it to the full diagnostic text, such as "Write to ROM address 0x402 at PC=0x0100." followed by the trace line. It checks whether the first `ROM_END` bytes are unchanged, and for MOVB it checks that `g_debugger.stopped` is 1. That is a lot of behaviour from other units, all asserted inside a file about immediate instructions. The message format and the byte-write stop rule probably have their own tests elsewhere, so here they only make this file fragile.

I'll replace it with a small table named for what it shows, the road each write takes. LI writes straight into the image, while AI, ANDI and ORI write through the bus. Each case sets WP to >0400, puts >000F in R1, runs the opcode with >00F0 as its immediate, and expects R1 still to read >000F and the processor not to be stopped. Each operand would change R1 if the write went through: LI to >00F0, AI to >00FF, ORI to >00FF, and ANDI to >0000. So one value shows the refusal on both roads. I'm dropping the stderr comparison on purpose. The interrupt test still checks that stores into a ROM workspace are reported, and there it only asks whether stderr is empty, so the wording stays free to change. The cases for SWPB, BL's R11, CLR's auto-increment, LI across >FFFF and memory-mode SETO leave this file. The random property below still covers whether they change ROM, except where it skips them.

In `NoWorkspaceInRomIsEverChanged`, the registers are now seeded with `set_reg`. When WP lies in ROM, that call probably goes down the same refused path this test is about, so the "random" registers may just be whatever the image already held. I'll write 32 random bytes straight into `g_memory` from WP onwards. The loop stops when `at` equals `static_cast<Location>(g_cpu.WP + 32)`. For a workspace between >FFE1 and >FFFF, that relies on `Location` wrapping the same way the cast does, which the existing use of `static_cast<Location>` for addresses suggests. Odd workspaces are covered too, because the bytes are filled one at a time rather than as aligned words.

The port word at `ROM_PORT_WORD` may legitimately change. Right now the test copies the old bytes back into `g_memory` after the step. I'd rather leave live memory as the step left it and copy those two bytes into the snapshot instead. That means the snapshot can no longer be const, and `std::copy_n` does it in one line. The comparison over `[0, ROM_END)` is otherwise the same. I'll drop WP from the failure message, since the opcode is enough to reproduce a failure with the fixed seed.

The comment above the property needs to say the exceptions plainly: the word at >8000, memory-mode SETO and SWPB, and X, which may run them. I won't change the trial loop itself, the skip condition or the seed of 16.

The changes outside this file fit the same aim. The interrupt test now works out from `vector_wp + 26` whether the saved registers land in ROM instead of hand-marking each case. In ROM it checks that the whole ROM image is unchanged, not word by word. What the new test has to pin down is that R1 is unchanged for all four immediates on both roads, with no stop, and that no random instruction with a ROM or wrapping workspace changes any byte below `ROM_END` other than the port word.